Very long texts, such as an item name that runs to megabytes, get cut by the window system to a limit with a trailing "…" in most places. The device-context drawing and measuring path does not cut them. It draws and measures the whole text, so a label or DrawText line is as wide as the full text, not the cut one. Layout then disagrees with what the rest of the UI shows, and work grows with the text's size. Lines drawn through the device context should be drawn and measured exactly as the window system shows them: cut, with the "…".

Today CDC::TextWidth measures all n bytes it is given. CDC::DrawTextLine paints all of them. The widthOf helper in DrawText walks the line one character at a time through charWidth, which calls TextWidth per character except for tabs and line breaks. Elsewhere the text helpers now have ShownBytes, which gives how many bytes of a text the window system keeps before cutting it and adding U+2026. So list rows, headings and window texts are cut, but anything painted through CDC is not. A label rect from GetTextExtent would be sized for megabytes while the label itself elsewhere shows the cut form.

I plan to apply the cut at the bottom of the CDC path. TextWidth asks ShownBytes for the line. If it is cut, TextWidth returns the width of the kept bytes plus the width of kCutMark, computed recursively, summed in long long and clamped to 1<<30. DrawTextLine builds a cut copy with the mark appended and draws that instead. It drops the underline if the underline falls at or past the cut. widthOf can no longer sum single characters, because per-character widths never see the cut. I make it sum whole runs between tabs and line breaks through TextWidth, so each run is measured as drawn, and keep charWidth only for the tab or break character itself, so tab stops still advance from the running x. The other way would be to cut once at DrawText level, but then GetTextExtent callers like the new NameWidth would still get full widths. Doing it in TextWidth keeps everything consistent.

Edge cases are these. n <= 0 skips the ShownBytes call. A lead byte at the very end counts as one byte. A cut run inside a tabbed line is measured on its own. Recursion ends because the kept bytes hold fewer characters than the limit. Tests should check that a megabyte item name gives a label width equal to that of its cut-plus-"…" form, and that it draws and measures within the CPU bound. They should also check that short lines measure exactly as before.